The data queue datastream code writes and looks up its items by bare hex numbers (0x5001, 0x5002, 0x5003) for the entry, the key and the message. A reader cannot tell which item is which without checking a reference. The sign-on code has the same problem. The item code points should have readable names, kept in one shared place, so the encoders and decoders say what they carry. This makes the code easier to review and less likely to mix up item numbers. The bytes on the wire must not change.

Right now DqReadRequest::Encode and Decode write and find the key item as 0x5002. DqReadReply::Encode and Decode use 0x5001 for the entry and 0x5002 for the key. DqCommonReply::Encode writes its message item, the padded id plus the text in EBCDIC, as 0x5003. Decode throws "the data queue sent an entry reply without the entry" when 0x5001 is missing. That error makes it clear what 0x5001 is, but nothing at the other sites does.

I'll put a small DataQueueCodePoint enum, typed std::uint16_t, in the shared header next to the sign-on server's new code point enum. That way every server's code points sit together, and the sign-on files get named constants like kCpUserId and kCpMessage at the same time. An unscoped enum with a uint16_t base converts implicitly to the uint16_t that Item, FindItem and the Writer's U16 take, so call sites stay clean without casts. A scoped enum would need casts at every call site. Constants local to each source file would scatter the numbers again. Using the enum values keeps each call's meaning and the encoded bytes the same, since the values are identical.

There are no real edge cases. The only risk is a wrong value, or one name used in the wrong place, such as entry where key belongs. Any other bare 0x50xx uses elsewhere in the data queue code probably need the same treatment, and I still need to look for them. The existing round-trip tests should be enough. A test that pins the exact encoded bytes of a read request with a key, a read reply, and a common reply with a message would prove the wire format is unchanged.